The suggest source has drifted from the project's formatting conventions, and so have several other source files. In the suggest file, one include of the options value-sets header sits out of alphabetical order among the factor_cli includes. A few statements also run well past the line width the rest of the code keeps to: a function signature, an early-return condition and a warning push. The goal is to bring the files back into line with the standard formatting so automated format checks pass and future diffs stay readable. Behaviour must not change.

The suggest file includes "factor_cli/options/value_sets.h" ahead of the inputs headers, which breaks the sorted include order used elsewhere. In the same file, three lines exceed the column limit. One is the signature of with_role, with its columns vector and role string_view parameters. Another is the dimension-role check in infer_column_role that returns kRoleDimension. The third is the warning about an identifier-like column being excluded from suggestions in build_suggest_report. None of this is a logic problem; the code simply does not match what the formatter would emit.

I'll move the value_sets include after the inputs includes so the factor_cli headers sort alphabetically. Then I'll wrap the long lines the way the formatter wraps them. Parameters go onto a continuation line aligned with the opening parenthesis. The return in infer_column_role goes onto its own indented line under the if. The fmt call is broken after push_back's open parenthesis. I'm deliberately not touching the conditions themselves. Fill at 20 percent or more, distinct count from 2 to 80 inclusive, and the "_uri" exclusion all stay exactly as they are. Rewriting the checks would be out of scope for a format pass.

The same drift appears in the analysis, investigate and identity-search sources: misplaced value_sets or options includes and over-long lines. Those get the same treatment so the whole tree passes together.

Since this is formatting only, no new test is needed. The existing suggest tests should pass unchanged. That includes the exact warning text "Identifier-like column '{}' was excluded from suggestions." and the role inference outcomes, and those tests are what confirm nothing semantic moved. Running the format checker over the tree should then report no differences.